Walking through every frame of a GIF should cost about one canvas of memory. That should also hold when a caller plays the animation by selecting each frame and never locks the pixels. Today the memory test for this only covers callers that lock the first frame afterwards, and that case is allowed a peak of about two and a quarter canvases. A caller that only selects frames should stay close to a single canvas, plus whatever a restore-to-previous disposal has to keep. On a 3000×2000 canvas, the extra copy costs real memory.

The test builds GIFs of several shapes. One is a large 3000×2000 canvas with three one-pixel frames using disposal 3. The others are full 1600×1200 frames with disposal 1 or 3. For each, it selects every frame through `selectActiveFrame` with `FrameDimensionTime`, goes back to frame 0, then always calls `lockBits` in `PixelFormat32bppARGB`. It checks that the first pixel is red and unlocks. It bounds the heap peak by `canvas * 9 / 4 + restored`. That allowance exists because a read lock probably needs a second, converted buffer next to the composed canvas. Since every case locks, nothing checks a caller that only plays the frames. If selecting a frame eagerly builds the lockable copy, or keeps one alive, the test would never notice.

I want to add a case for the large one-pixel-frame GIF played without a lock, and give it a tighter ceiling. I'd put a `lock` field on the case struct rather than write a separate test, so the same canvas and disposal setup is reused. The existing cases keep `lock` true and keep their current 9/4 bound. The unlocked case uses `canvas * 5 / 4 + restored`, which leaves a quarter canvas of slack for decoder bookkeeping but no room for a second full buffer. The `EXPECT_GE(peak, canvas)` check stays for every case, so the measurement still has to see the canvas itself.

If the decoder currently prepares converted pixels when a frame is selected, it will probably need to defer that work until `lockBits` is called. That still needs a look. Disposal 3 is the interesting edge case, because restoring needs a saved region. That is why `restored` stays part of the bound. When `lock` is false, `data` is simply never used.